The Rotor 37 row tests check the grid's geometry, such as whether it passes through the published sections and sits on the inlet and outlet planes. Nothing checks that the grid, once exported as an OpenFOAM case, is a mesh OpenFOAM accepts and can compute a flow on. A bad periodic coupling, inverted cells or a broken boundary only shows up when someone runs OpenFOAM by hand. I want an automated end-to-end check of the exported case: the mesh passes OpenFOAM's mesh check, and a simple potential-flow solve conserves mass between inlet and outlet. Where OpenFOAM or the shared Rotor 37 files are not installed, the check should be skipped, not fail.

The Rotor 37 tests currently build the row with Run_row into a scratch folder and then measure the grid directly. They check that it threads the published blade sections and that the inlet and outlet planes land where they should. They never go through the OpenFOAM export, so the case that users actually hand to a solver goes unchecked. The geometry can be right while the case is unusable, for example if faces are misordered, periodic patches do not match, or cells have a negative volume.

The most direct check is to run the real tools. After Run_row succeeds, I call the inspect executable (TORVANE_INSPECT_EXE) with "export --to openfoam --case" to write a case next to the grid stem. OpenFOAM's commands need their environment, so I run them through /bin/bash and source /usr/share/openfoam/etc/bashrc first, with its output discarded. If that file does not exist I skip, as the test already does when the shared curve files are missing. The Debian package is the install I expect on machines that run this. I run the tools under nice, because checkMesh and potentialFoam are heavy. Running commands and reading files comes from support/process.hpp, which this file does not include yet.

For checkMesh I look for its own "OK" lines: the boundary definition, the addressing, point usage, upper triangular ordering, face vertices, a single region, cell volumes and face pyramids. I do not rely on the exit status alone, because checkMesh can report failures without a nonzero status. The periodic check prints a grid-dependent average inside parentheses. For that one I use a regex that accepts any average, as long as the line ends in "OK.", instead of matching the exact text.

A mesh check says nothing about whether a solver runs on the case, so I also run "potentialFoam -writephi". That gives a cheap flow solution and writes the face fluxes to 0/phi. Mass conservation is the check that carries meaning here. Summed over the faces, the inlet flux and the outlet flux should cancel, since both are signed by outward normals. I compare the absolute value of in + out against 1e-6 times the absolute inlet flux, and print both sums so a regression can be diagnosed.

The phi file needs a small parser. Patch_sum finds the patch entry by its name on a line of its own, indented four spaces, and limits the search to that patch's closing brace. It then finds "List<scalar>" and sums the numbers after the opening parenthesis with strtod until no more numbers parse. If the patch is missing, or the patch holds a uniform value instead of a list, it returns NaN. The test asserts both sums are finite, so that case fails with a clear message and does not silently pass. The indentation-based match is fragile if the OpenFOAM output format changes. It matches how the boundaryField blocks are written, though, and a mismatch fails loudly, not wrongly.

What the test pins down: the export succeeds, every named checkMesh check passes, the coupled points match, potentialFoam exits with status 0, and the inlet/outlet flux balance holds to the relative tolerance. The export itself probably needs a look for how it places the grid in the block's frame. The summary lines elsewhere now add the frame's axial offset, and the exported case should agree with that.